When a file has a commit whose user metadata is empty, the user-metadata blob is read as though the file had never been committed. That happens on open, on reader refresh and in the writer's pre-commit mapping check. This hides damage. A committed file with missing metadata should be reported as corrupted. A file that was never committed should still read as it does today.

Right now every caller passes `dir->user_metadata()` straight into `parse_user_metadata`. These callers are `Index::open_directory`, `build_snapshot` and a test helper. `IndexWriter::refuse_stale_mapping` goes further and treats `committed.empty()` as "nothing to compare". In none of these places can an empty blob from a real commit be told apart from a file that has no commit at all. I want one reader that takes the directory, not the bytes, because it needs `has_commit()` to make that distinction. It will run `storage::check_user_metadata(dir.has_commit(), dir.user_metadata())` before parsing. Putting the check in `commit_checks` keeps the rule beside the other commit validations that are moving out of the directory code, so it is not repeated at each call site.

The writer's early return has to switch from `committed.empty()` to `!storage_->has_commit()`. Otherwise an empty committed blob would still skip the check. `build_snapshot` still tests `user_metadata().empty()` after the read. That test now probably only matters for uncommitted files, and I want to look at it again. Tests should cover three cases. A fresh, never-committed file opens cleanly. A commit with no user metadata fails as IndexCorrupted on open, on refresh and in the writer's check. A normal commit parses the same as before.